When the distance web service answers a query with an error page (an HTML "500 Internal Server Error" served as a success) or with stray bytes, the import treats it like a normal answer that simply contained no distances. The person importing then sees "no distances found" when the service was actually broken. The import needs to tell a genuine distance answer apart from such junk: empty text or a "Warning" means nothing found, and text with at least one line that reads as a distance counts as an answer. Anything else should be reported as an invalid server response.

Today CaricaRispostaWeb returns early when the answer contains "Warning". Otherwise it walks the text line by line on '\n', strips a trailing '\r', skips empty lines and lines longer than CDisRiga::kMaxResto, and adds a CDisRiga for each remaining line. It only looks at text that ends with a '\n', so anything after the last newline is dropped. Nothing here judges whether the text was a distance answer at all: any page the server returns turns into lines that fail to parse later, and the import cannot separate "service said nothing" from "service sent garbage".

I'll add IsRispostaDistanze. It accepts empty text and anything containing "Warning", and otherwise accepts only if at least one line gives a complete distance through DistanzaDaWeb(...).IsCompleta(). It builds the CDisRiga with empty municipality and sheet, because only the line's own fields matter for that parse. The check must split lines exactly as the loader does, or the two could disagree. So I'm moving the splitting, the '\r' stripping and the empty and length filters into a shared RigheWeb helper, which CaricaRispostaWeb then uses. The one difference is a flag for the unended last line. The check counts that line, because a correct distance there still shows the service answered. The loader keeps ignoring it, as it does now. A line over the length limit is dropped in both, so a padded distance line does not rescue an otherwise bad answer.

The import reporting elsewhere can then count these answers as invalid. The tests should cover these cases: empty text, a Warning, a real CRLF distance line, HTML whose unended last line reads as a distance, a plain error page, PNG-like bytes with commas, lines with a non-numeric or missing field, and an overlong line. The fuzz target should also check that an answer whose loaded lines give a complete distance is never rejected.